The guarded way of calling native code is currently a private helper inside the modules area, yet calls into loaded DLLs and into inline native functions need the same protection. It should become one shared facility that every path into native code goes through. Repeated faults must leave nothing behind: the exception handler chain is restored, memory stays flat, and nested protected calls still fit. The stack is 16-byte aligned on entry and the FPU stack is emptied afterwards. Native code runs only through the program's own call routine. Existing callers keep working.

Right now this test file includes the modules guard header and calls `mg_invoke` with a code pointer, an optional array of 32-bit words, a word count and a `faulted` out-flag, getting back a `uint32_t`. The `exec` helper copies bytes into `PAGE_EXECUTE_READWRITE` memory and runs them that way, expecting `faulted` to stay 0. `getvar`, the "new" service and the Lua module handler tests call service addresses with two or three words, or with `nullptr` and 0. The benchmark's million-call loop uses the same function.

The need is that guarding is no longer something only modules use. The syslib tests now expect loaded DLL functions to be protected: three hundred rounds of crash, raise and wild-jump calls must leave `%fs:0` unchanged and must not grow the Lua heap by 64 KB or more, and 150 nested `pcall`s must still work. Other tests pin a 16-byte aligned stack on entry and an FPU stack that does not overflow after twenty calls that leave a double in ST0. Inline native functions must refuse to run without the program's call routine. All of that points to one guard component that every caller shares, not one owned by the modules code.

So I am moving the guard out to `native/guard/guard.h`, with the `ng_` prefix to match its new home, and calling `ng_invoke` everywhere. I could keep a thin `mg_invoke` forwarder in the old header so callers need no edits. But that leaves two names for one entry point and keeps modules looking like the owner. There are only a few callers, so renaming them directly is cleaner. The argument order, the word array, the count and the `faulted` pointer stay exactly as they are, so every call site changes only its name.

Edge cases in this file stay the same. `nullptr` with a count of 0 must still be accepted, as in `exec` and the "new" test. A negative integer comes back through the `uint32_t` and is cast to `int32_t`, as the -7 check expects. A string pointer returned as a word must still be usable. `faulted` is set only on a fault, and these tests expect it to stay 0. If the new guard now aligns the stack or clears ST0, these plain integer-returning calls should not notice.

Other things to update: the include and the call in the benchmark program, and probably the build files, so the guard sources are compiled as their own unit and linked into the tests. The DLL call path used by `ldlyb` and the asmfunc call path should probably go through the shared guard too. That is what makes the syslib and syntax tests meaningful, and I still need to check how each of them calls native code today.

For tests, the unit tests here should pass unchanged apart from the name, which shows the move kept behaviour. The new syslib tests pin that the handler chain and memory come back after many faults, the stack alignment, the emptied FPU stack, and that call depth is not reduced. The syntax test pins that a trap byte is never jumped into without the program's call routine, and that an empty native function returns zero values.